The histogram pass over a 16-bit frame is slower than it needs to be on real camera images. Neighbouring pixels usually carry the same value, so each increment of a count has to wait for the previous pixel's increment of that same count to finish, and the loop is bound by that chain rather than by memory or arithmetic. The histogram, sum, smallest and largest value it reports must stay exactly as they are, as must the rule that the scratch counts are all zero between measurements. Only the time per frame should drop.

Today computeHistogram has two paths. When the histogram covers all values it counts straight into the caller's histogram. Otherwise it counts into a thread-local scratch of 65536 uint32_t, one per 16-bit value, with a single loop doing ++c[frame[i]]. It then finds the first and last counted values with firstCounted and lastCounted, which skip empty 16-count lines using anyCountIn. It copies counts below the histogram size into the histogram, adds every count into the sum, and zeroes what it read so the scratch stays clean for the next call.

The slow part is the single counting loop. In a camera frame, adjacent pixels very often share a value. Every increment of c[v] is a load, add and store on the same address as the last one, so the CPU serialises on store-to-load forwarding. The loop costs roughly one dependent memory round trip per pixel instead of running several in parallel.

I plan to give the scratch a second set of counts: even-indexed pixels go into one array, odd-indexed pixels into the other. Two equal neighbours then hit different addresses and their increments can overlap. I put the second set at offset 65536 + 16 rather than 65536, so the two counts of one value sit a 64-byte line apart and do not share their position within a page. That should avoid 4K aliasing between the two stores. The scratch grows to kOddCounts + 65536, and countScratch can simply return the data pointer. I am keeping a plain pairwise unroll instead of four or more arrays. Two already breaks the dependency for the common run of equal pixels, and each extra array means more memory to scan and clear. I am also leaving the full-size path alone, because it counts into the caller's histogram and has no second array to use.

The helpers need to look at both arrays. anyCountIn, firstCounted and lastCounted take two pointers and test a[v] | b[v]. The full-size path passes the same pointer twice, so its result stays what it is now. The copy and sum use even[v] + odd[v], and both entries are cleared, so the scratch still ends all zero. That holds because the scan over lo..hi finds every value counted in either array.

Edge cases: an odd pixel count leaves one pixel after the paired loop, and it goes into the even array. A frame with a single pixel still works, because firstCounted and lastCounted assume at least one count, and the two arrays together contain it. The 16-entry gap between the arrays is never read. It stays zero, and nothing indexes into it, since odd starts at even + kOddCounts and only reaches up to 65535 past that.

A test should check that the histogram, sum, lo and hi match a naive count for frames of odd and even length. It should include frames with long runs of equal values, values at 0 and 65535, and values above the histogram size. It should also run two different frames back to back on one thread, to confirm the scratch is fully cleared between measurements. Without that, any leftover count in the odd array would show up as a wrong total on the second frame.